Text laid out for Windows faces such as Arial, Times New Roman or Courier New comes out too wide on Linux. Those names aren't installed, so every label falls back to DejaVu Sans, which is noticeably wider than Arial, and labels overflow their layouts. These names should resolve to installed faces with the same advance widths, so that label widths match what the layouts expect.

Today FontFace::Create asks FindFace for the requested family and accepts the result only when the family really matches. Otherwise it goes straight to kFallbackFontFamily, DejaVu Sans. The game's layouts were measured with Windows faces, so an Arial label laid out in DejaVu Sans runs wider and can overflow. The Liberation faces are built to match Arial, Times New Roman and Courier New width for width. I want a fixed table of those three pairs, matched case-insensitively, and a middle step in Create that tries the alias before the generic fallback. Fontconfig might already answer with the alias. Even then the explicit lookup keeps it predictable, and it only runs when the first match fails. Names not in the table, such as Tahoma, still land on DejaVu Sans.

The header comment on Create has to describe the new order. I'm also exposing the mapping as a function so tests can speak of it. A test should check that each Windows name loads its Liberation face and measures the same text width as that face, and that Tahoma still gets the fallback. It should also check that Arial text measures clearly narrower than DejaVu Sans, with the bound set at 5 %.